When our engine runs under a controlling program that splits work across several engines, it shares nothing from its own tree search. The controller only sees root-level results, so deep exact results found near the root stay local. Other engines then have to recompute positions this one has already resolved. A controlled search should tell its controller about such results: the depth, score, position key and best move. It should also log the line behind each result so a human can check it. These reports must be rate-limited so they do not flood the channel.

Today, when `PvSearch` finishes a principal-variation node with an exact score, it updates the quiet-move ordering through `GoodQuietMove`, stores the result with `StoreExact`, and returns. Nothing reaches the controller. `s.limits.slaveLevel` already tells me the search is being controlled. So the natural place to add the report is right after the exact store, and only when that flag is set. That is the moment the score is known to be exact and the move is final.

I want a helper that filters hard before it sends anything. It should only report nodes close to the root (`ply - 1` under 10) that are deep (depth at least 20). The score should be in an ordinary range, within ±499, because mate-like or lopsided scores are not useful to share. To limit the volume, I keep `lastPostDepth` and `lastPostTime` in the `SearchContext`. A result shallower than the last one posted is dropped if it comes within 500 ms of it. A result at the same depth or deeper always goes out. The reply is a "posting" line with the depth, the score, the key in hex and the move in coordinate text. For the log, I replay `r.pv` on a copy of the position. This lets `MoveToLogText` give each move in readable notation for the side that made it. The live position is never touched.

Other code changes along with this. The hash probe now seems to return entries by value, with a separate slot pointer, instead of pointers that have to be const-cast. So the exact-hit path in `PvSearch` has to read a const copy and call `Touch(*probe.slot[i], e)`. I also need to add headers for the notation helpers, output, the platform clock and `PRIx64`. The new context fields probably need to be reset when a search starts. That is worth a look, because a stale time or depth would suppress the first post.

Tests should check four things. Nothing is posted when `slaveLevel` is unset. Nothing is posted below depth 20, at ply 11 or deeper, or when the score is outside ±499. A shallower result within 500 ms is suppressed, while a deeper one is not. Finally, the "posting" line has the expected format, and the log carries the PV text.